The flags in the link and log state structs, such as quit_requested, broadcast_mode, line_mode and log_enabled, are really on/off switches. Code and tests still treat them as integers set to 1 and compared with 1. They should be handled as true/false values everywhere, so their meaning is plain.

Today the tests check link_state.quit_requested with EXPECT_EQ against 1 or 0. The server-address code sets broadcast_mode and line_mode to 1, and the fuzzer sets log_state.log_enabled to 1. These are plain yes/no flags, so I'm giving them a bool type and assigning true at every write site. Comparing a bool to the integer 1 would still compile and pass, but it keeps up the idea that other values mean something. It can also draw sign-compare or bool-compare warnings. So I'm switching the assertions to EXPECT_TRUE and EXPECT_FALSE rather than EXPECT_EQ with true.

The struct definitions and any other readers or writers of these fields, for example places that increment them or reset them to 0, still need a look. Anything that treats a flag as a counter would change behaviour once the type is bool. The tests should still check that Alt-X and /QUIT set the quit flag, and that Esc during an endless script leaves it unset and does not swallow the next key.